Comments on data blocks lose any character outside Windows-1252 when the block file is saved. Greek, CJK and similar text does not come back as the user typed it. A comment made only of Windows-1252 characters must still be stored as the same bytes as today, so existing files and readers stay compatible. Any other comment should be saved so that it reads back exactly. The comment field holds only 255 bytes, so the program also needs to tell whether a comment fits. The editor can then refuse over-long input instead of silently cutting it short.

Today the block file codec probably converts the header's Comment to Windows-1252 and writes it after a length byte, at offset 17 in the image, with the text from offset 18. Anything that has no Windows-1252 code point is lost on the way. There is also no shared way to ask whether a given comment will fit the 255-byte field. A caller can only find out after encoding, and a multibyte comment could be cut in the middle of a character.

I will keep the Windows-1252 path exactly as it is whenever the comment can be expressed in it. The existing version-101 byte-exact test and older readers then see no difference for plain or umlaut comments. Only when a character falls outside the set do I write the byte-order mark EF BB BF followed by the UTF-8 bytes, and the decoder treats that prefix as the signal. Storing everything as UTF-8 would be simpler, but it would change the bytes of every umlaut comment and break that compatibility. I will add kel::BlockCommentFits, which counts the bytes as they would be stored, including the three mark bytes. The editor's fields and EncodeBlockFile then share one rule, and the editor can refuse typing beyond that limit with a note.

The test should check several things: the length byte and the stored bytes for each case, and that decoding round-trips to the typed string. The cases are a German comment stored as "fr\xFCh", mixed German and Greek text, CJK text, and exactly 255 ASCII bytes. The limit needs pinning at both sides. 126 Greek letters take 3 + 2 × 126 = 255 bytes and fit, while 127 letters do not, and 256 ASCII bytes do not fit either.